When a FAT32 card has no partition table, recovery depends on spotting folder blocks and long names from their contents alone, and small amounts of damage currently break that. If a folder's "." entry has a few bad bytes, such as its cluster high word or its dates, the whole folder block is rejected and its files lose their paths. If the order byte of the first entry of a file's long name is corrupted, the long name is dropped. In both cases the rest of the data is intact, so folders and long names should be recovered.

At present, IsFAT32DirectoryBlock hands any block that starts with '.' straight to IsFAT32DirectoryStart and returns its verdict. A single bad field in "." therefore rejects the block, even when ".." and every entry after it look correct. LongNameWhole has a similar strictness. Unless the front entry is zeroed, its order byte must carry 0x40 and its low six bits must equal the number of long entries collected. A front byte of 0x14 has no 0x40 bit, and 0x43 claims three entries where there are two. Either one fails the check and the name is lost, even though the entries after it are in order and the checksums still tie them to the short entry.

For the folder block, I don't want to loosen IsFAT32DirectoryStart. It probably serves other callers, and a weaker test there would let odd blocks pass as folder starts. Instead, when that test fails but OpensWithADotEntry still holds, I skip the first 64 bytes and judge the block by the ordinary entry scan. The two dot entries are trusted no further, and the same rules that already apply to any other block decide the outcome.

For the long name, I treat an out-of-place front order byte as one misplaced entry instead of an outright rejection. I only do this when the front entry itself holds the name's end and the name does not open the block. If the name opens the block, more of it could sit in an earlier block, and the count cannot be trusted. Starting the misplaced tally at one means the existing limit on misplaced order bytes still bounds the total damage.

The tests wipe sector 0 so that block detection alone must do the work. For the folder case, I find DCIM/100CAM's first cluster, assert that it begins with ". ", and patch six bytes at offset 20: the cluster high word and the time and date fields, with the date's month set to 14. For the long name, a helper finds "Holiday picture 5.bmp" and asserts that it has exactly two long entries with a front byte of 0x42. It then patches that byte to 0x14 in one case and 0x43 in the other. The expected-damage lists are empty, which pins down that the paths and the long name all come back intact.